The demo's GL window misbehaves under some window managers. In full-screen mode it is not allowed to cover the screen and stays framed where it is. In either mode a new window often does not get the keyboard focus, so Escape does nothing until the user clicks the window. The demo has nothing to click, so there is no obvious way to give it focus. The wanted behaviour: the full-screen window really covers the screen and still has no taskbar entry. The window gets the keyboard focus as soon as it appears, and a key pressed in the meantime is not lost. Any message box shown while the window exists should belong to that window.

Right now `createWindow` always creates the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_UTILITY`. Full screen adds `SDL_WINDOW_FULLSCREEN | SDL_WINDOW_HIDDEN` and places the window at 0,0. Windowed mode adds `SDL_WINDOW_RESIZABLE | SDL_WINDOW_SHOWN` and then `fitFrameIntoOuterSize` fits the frame into the requested outer size. After that the function returns. Nothing asks for the keyboard focus, and `destroyWindow` only tears down the GL context and the window.

There are two causes. First, the utility flag turns the window into a tool window, and window managers refuse to make tool windows full screen, so the full-screen request is ignored. The only reason for the flag is to keep the window off the taskbar. In full screen I can get that with `SDL_WINDOW_SKIP_TASKBAR` instead and keep `SDL_WINDOW_UTILITY` for the framed case only. Second, many managers prevent new windows from stealing focus. Escape is read from the keyboard focus, so an unfocused window cannot be closed from the keyboard.

The fix for focus is to call `SDL_RaiseWindow` first, which politely asks the manager to activate the window. If that does not work, the window takes the focus itself with `SDL_SetWindowInputFocus`. Calling that right away is probably wrong, because focusing a window that is not yet mapped tends to fail on X11. So I poll: pump events, and stop as soon as the flags show `SDL_WINDOW_INPUT_FOCUS`. Otherwise, once the window has been exposed, set the focus and stop. Between checks I sleep briefly, and I give up after a fixed deadline of one second, polling every few milliseconds.

To detect exposure I look at the queue with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode, limited to window events. I do not drain it with `SDL_PollEvent`, because that would eat any key pressed during the wait, and `escapePressed` would then miss it. The peek buffer holds a fixed number of events. If more window events than that are queued, the exposed event could sit beyond the buffer. The loop would then run to the deadline without forcing focus, which I accept as a rare case. Also, if the deadline passes with neither focus nor exposure, the window simply goes on without focus. That is no worse than today.

Focus is taken after both branches, so in full screen the window must be visible by that point. It is created hidden, and I still need to check that the full-screen branch of `createWindow` shows it before returning. If it does not, exposure never comes and the wait always burns the full second. I also want message boxes to sit over the demo window. So after creation I call `setMessageBoxOwner` with the window, and in `destroyWindow` I reset it to null before `SDL_DestroyWindow`, so that no message box is ever parented to a destroyed window. I need to look at where `setMessageBoxOwner` is declared and confirm that null means "no owner" there.

This is hard to test automatically. I would pin down the window flags: full screen has `SDL_WINDOW_SKIP_TASKBAR` and not `SDL_WINDOW_UTILITY`, while windowed has `SDL_WINDOW_UTILITY` and `SDL_WINDOW_RESIZABLE`. By hand, under a manager with focus-stealing prevention, I would check three things: the window gets focus without a click, Escape pressed during the first second still closes it, and full screen really covers the screen. A check that the message box owner is null after `destroyWindow` would also be worth having.